The retry rule for transient SQL failures (time-out HYT00, deadlock victim 40001, lock time-out 57033) is spelled out by hand in more than one place: the command error handler and ODBCRecord's retry loop. That lets the copies drift apart. The rule should be defined once and shared, so every retry path agrees on which states count as transient.

Today VEXDB_HandleCommandError walks the connection's Errors collection and marks the failure transient if any SQLSTATE equals one of three literal wide strings, using std::wcscmp. ODBCRecord::RunWithRetry repeats the same set, but it branches on the states: time-out against deadlock or lock time-out. A shared helper should therefore return a small classification and not a bool. The sql_state header already documents this retry set next to ClassifySqlState, so the rule belongs there as an ado function over a std::wstring_view. Both callers then include it. Here the caller only asks whether the result differs from kNone. The null check on the BSTR text stays in the caller, so no null reaches the view.

The comparison must be exact. No case folding and no prefix match, and the empty state must classify as kNone. Raw PostgreSQL states such as 57014 and 40P01 are not mapped again here, because the header says the Errors collection already holds states that ClassifySqlState has normalised. A test should pin down the three positive states and their kind. It should also cover near-misses such as lowercase, truncated or longer strings, HYT01, other 40xxx states, the raw PostgreSQL codes, and the empty string.